When the app opens a "tolvmivra://scan" link, the router cannot build the QR-code scanner. The router makes its screens from a class name in its table, and the scanner's class is not known to the class registry at launch. Scan links therefore lead nowhere. The scanner should be buildable by name once the app has launched. Before it is shown, it should still check the camera. With no usable camera it should refuse and show the "提示" alert saying the camera is unavailable. With a rear camera it should allow the screen. This matters because scanning is reached through links.

The router's screen manager makes a screen by looking up the class its table names in ns::ClassRegistry and calling create on the ClassInfo it finds. In connectSubsystems, QadixAppDelegate registers the exam screens through their registerScreenMaker calls, but nothing registers QRCodeReaderViewController. A lookup of "QRCodeReaderViewController" probably comes back empty, so the scan route fails before the scanner's own camera check ever runs.

The fix I want is to add QRCodeReaderViewController::staticClass() to ns::ClassRegistry in connectSubsystems, next to the other screen registrations, with a short comment saying the router builds it by name. I'm not giving the scanner a registerScreenMaker of its own. The router only needs the class to be creatable by name, and the scanner already decides in isAllowShowViewControllerWithOpenUrlLink whether it may be shown, so plain registration is enough. Because the delegate will need the class, it has to include scan/QRCodeReaderViewController.h.

The test launches the app, looks up the class by name, creates it, and casts the result to QRCodeReaderViewController. With empty av::CaptureDevice camera settings, the permission call for "tolvmivra://scan" should return false. After one run of the host loop, the last shown dialog should be an AlertView titled "提示" with the message "设备相机不可用，无法扫描二维码。". The test dismisses that alert, sets rearCameraAvailable to true, and expects the call to return true. It then resets the camera settings to empty so later tests aren't affected. Separately, the frame-stepping helpers in two scanner tests switch from 1 / av::CaptureFramesPerSecond to scanscene::kFrameSeconds; I still need to check that this constant is reachable from those tests.